GCM_PREPARE2 fixes up every input line itself, cutting it to the GCM record width and padding short lines with spaces before parsing. The input reader should hand back records already normalized to that width, so every fixed-width GCM parser handles short and long lines the same way.

Today the loop keeps one buffer, `line`, created as kGcmLineWidth spaces. For each raw line from `in->read()` it assigns the first kGcmLineWidth characters and resizes back to that width, padding with spaces. Only then does `layout_of(line)` run and the parsing go on. Doing this in the caller is easy to forget or get subtly wrong, and other fixed-width readers probably repeat it. I want the reader to own it: a call on `in` that takes the width and returns an optional, already fitted string, and that ends the loop the same way `read()` does.

Inside the loop I bind `std::string& line` to the returned value, so everything after it in the body stays as it is and can still change `line` in place if it needs to. Reusing one buffer goes away and each record is now a fresh string, which I accept for the clarity. The reader method itself still has to be written on the input class. Tests should check that a short line comes back padded to kGcmLineWidth, that a long one is cut to it, that a line of exactly that width is unchanged, and that end of input still stops the loop.